When a session is not watched, long runs of plain 7-bit text with line ends still decode sixteen bytes at a time, even on processors with AVX2. That is the most common input. It should go thirty-two bytes at a time where the processor allows, with the same output as before.

Today DecodeRun handles 7-bit bytes with an SSE loop of sixteen bytes. It only goes to the wider TakeTextBlocks when the run holds UTF-8 sequences. TakeTextBlocks checks every byte against the seen bytes and the rules, which is more work than plain ASCII needs when nothing is watched. I want a separate, narrower entry point in the header. It takes whole 32-byte blocks that are all printable, plus ESC when withEsc and CR/LF when lineEnds. It writes the wide characters and leaves at.Seen unchanged. It counts line feeds the way TakeTextBlocks does and stops a block if fewer than two units of at.Left would remain. I also need a query that says whether it can run, because it depends on PreferAvx2 and on the CPU.

Edge cases matter here. If no block is whole, the function returns at itself, and the caller should not call it again at the same position, where it would only take nothing again. Space in out before stop limits the number of blocks. Once the caller meets other scripts, it should stop trying the plain blocks. Tests should compare the output with PreferAvx2 on and off on ASCII containing CR/LF. They should cover a control byte inside a block, the case where at.Left runs low partway through, and stop falling short of a full block.